Three of our UI keyboard test suites each carry their own private copy of the same small helpers: one that shows a window and waits until it is active, one that returns the widget with keyboard focus, and one that sends a key press to it. The copies already drift in name and signature; one suite takes a widget reference, the others take a pointer. Every new keyboard test suite is likely to copy them again. We want one shared definition of these helpers, with all three suites using it and behaving exactly as they do now.

In this suite, KeyboardFixture derives from SessionFixture and declares three static helpers. showActive takes a QWidget reference, shows the window, makes it the active window and runs ASSERT_TRUE on QTest::qWaitForWindowActive. focused returns QApplication::focusWidget. press sends a QTest::keyClick to the focus widget, with modifiers defaulting to Qt::NoModifier. The movra suite (MovraKeyboard) and the audrin suite (AudrinKeyboard) have the same three bodies, but their show helper is called activate and takes a QWidget pointer. The logic is the same in all three; only the name and signature differ.

I'll put the three functions once in the velmora::test namespace, in a new common/testsupport/KeyboardDriving.h next to AccessibilityChecks.h. I'll use the pointer form and the name activate, because two of the three suites already call it that way. The header will be included in many test translation units, so the functions need to be inline, or there will probably be duplicate-definition trouble at link time. I considered moving the helpers into a shared fixture base class. But the suites derive from different fixtures (SessionFixture, SimulationWindowTest, ParamFormTest), so free functions pulled in with using-declarations fit better. They also leave each fixture free to keep its own members, such as onAnswer and anyCondition here.

In this file the helper declarations go, and using-declarations for activate, focused and press are added beside the existing Problems alias. Each showActive call becomes activate with a pointer: activate(&form) for the form, and for the frmScreen pointer I'll write activate(&*screen). That is the same pointer, just converted mechanically from the old reference call. The ASSERT_TRUE inside a void free function behaves as it did inside the static member: a fatal failure returns from the helper, not from the test. So the tests behave the same as before. The movra and audrin suites drop their private bodies, reduce their fixtures to empty subclasses, and take the same using-declarations.

No new test is needed, because this is a refactor. What pins it down is that the existing keyboard tests in all three suites still compile and pass unchanged. That includes the form opening with focus on the SSTab1 tab bar, Tab order through chkFollowGaze, cmdReset, cmdSaveAs and picScreen on the simulation window, and the arrow-key checks on Option1 and Option2. I should also check that no other suite has its own differently named copy still waiting to be switched over.